When a weighing is fixed, the station does not keep any camera picture of the vehicle. Each fixation should produce photos that are stored with the saved measurement. A camera that answers slowly or fails must not hold up or break weighing. Photos of a measurement that was reset should be dropped. Photos that arrive after the operator has already saved should still reach that measurement.

Today the weighing session (the class in this header) holds the measurement, its verdict and the axle bookkeeping, but it has no notion of photos. The cameras answer asynchronously, tagged with an id. The natural tag is the weighing row's id, so the session has to remember the id of the last fixation. I will set it in AddWeighing right after the weighing is saved. A photo can arrive in one of three situations. Its weighing may belong to the measurement under way, in which case I keep it in a vector so Save stores it inside the measurement's own transaction and a failure rolls back both. Its measurement may already be saved, in which case I store it at once against that measurement id. Or its measurement was reset or the weighing refused, and then I drop it.

For the late case I keep a private map from weighing id to measurement id, filled in Save. I clear it once it grows past 1000 entries so it cannot grow without bound. Reset must clear the pending photos. A failed late store raises, and the form catches and logs it. Tests should check all three situations and the rollback.